When a path pattern is matched, the step that checks each reached node against the next node pattern looks up every entry's node separately. Each lookup takes that node's shard read lock. On large match sets, the pool's threads all queue for the same few lock words, so the node step scales poorly and becomes a bottleneck on big graphs. The node-existence check should cost much less for large sets without changing anything else. Results, match order independence, and the index-corruption error for a missing node must all stay the same.

Right now, `match_path_pattern` runs the node step through `matches::detail::for_each_match` over the set the edge step produced. It calls `PathScan::node_step` once per entry. Inside `node_step`, the code checks whether the node exists in one of two ways. If the entry has an id, it calls `graph_.nodes->contains(reached.prev_id)`. Otherwise it calls `graph_.has_node(uid)`. Then it goes on to the pattern check, or it fails with `IndexCorruption` ("previously matched node should exist in NodeIndex"). Each `contains` takes the read lock of that node's shard. There are only `NodeTable::shard_count()` shards, and many threads run the same step, so the lock words bounce between cores on every entry.

The fix I want is to take each shard's lock once per run of entries instead of once per entry. `MatchSetMap` already hands out work shard by shard through `for_each_shard_parallel`. That gives each task a contiguous `Table` run. I'll add a `node_steps` method that walks the set that way, using a `tbb::task_group_context` and `utils::FirstError` so the first error wins and the other tasks get cancelled. For long runs, it first works out a found flag for every entry, then calls a `node_step` overload that takes `stored` as a parameter instead of computing it. The public single-entry `node_step` stays. It now computes `stored(reached)` and forwards to the same overload, so the existence check and the error text stay in one place.

For the batched lookup, I'll sort the run's positions by node shard with a counting sort. That means a fixed `std::array` of starts of size `shard_count()+1` and an `order` vector. Then one `graph_.nodes->for_each_shard` pass visits every shard's table under its lock. The pass prefetches that shard's slots first, then answers `contains` for each position. Entries with `prev_id == kNoId` have no shard, so they go through `has_node` directly and are left out of the sort. The flags are stored as `std::vector<char>`, not `vector<bool>`, so they are plain bytes. Short runs aren't worth the sort plus a walk over every shard. Below `kBatchedLookups`, which is twice the shard count, the code falls back to the per-entry path. The edge-step file uses the same threshold idea, and I'll keep the two consistent.

There are some edge cases to keep in mind. A run with no id-bearing entries ends up with an empty `order`, and the shard walk visits every shard but looks nothing up. `for_each_shard` has to visit shards in index order, because I track which shard I'm on with a counter. That ordering still needs checking against the table's implementation. Positions are cast to `uint32_t`, which assumes a single run never holds 2^32 entries. A node that disappeared must still fail through the same `fail(...)` path in both the batched and unbatched cases. Moving `private:` up means the helpers and the `stored`-taking overload become private, while both `node_step(reached, ...)` and `node_steps` stay public.

There is one wider consideration. The flags are read under the shard lock, and the pattern check happens later without it. That was already true before, because `contains` dropped its lock before the pattern check ran, so no new window opens. The call site in `match_path_pattern` collapses to a single `VM_TRY_CTX(scan.node_steps(...))` with the same context string.

A test should build a graph large enough that runs go past the batching threshold. It should compare forward, backward, and two-step patterns against a model of the edges. It should also remove a node's row while leaving its edges, and check that matching still fails with the path error, whichever path the entry's run took.